The page catalogue keeps three hand-typed lists of topic numbers, one for the topic pages, one for the example pages and one for the chapter videos. Every number in them also sits in the title of the matching page. Adding, removing or renumbering a page means editing the title and then finding the right slot in a long numeric list. A build-time check catches a mismatch, but the work itself is tedious and easy to get wrong. I want each page's topic number taken from its title automatically, so the titles are the only place it is kept. Lookups must behave exactly as they do today.

Today `topic_page_topics`, `example_page_topics` and `chapter_video_topics` are plain `std::int32_t` arrays written out by hand, ten to a line. The header declares them with `extern`. `keys_well_formed` then checks each entry against both `key.topic` and `topic_number(entry.title)`. So the hand-typed numbers are pure duplication, and the `topic_number` half of the check exists only to police that duplication. The animation table already avoids this: `animation_topics` is a constexpr `std::array` filled from `topic_number(course_animations[i].title)`, so `topic_number` already works at compile time.

I will follow the same pattern for the page tables. I will add one small constexpr function template that takes a `PageEntry` array by reference, so the count is deduced from the table itself, and returns a `std::array` of topic numbers. I prefer this to writing one lambda per table, because the three tables share the same shape. With the numbers derived, the `topic_number` half of the check can never fail. What still matters is that the number read from the title agrees with the number in the key, so I will keep only the `key.topic` comparison and update the comment above the check to say that.

Switching the type to `std::array` ripples outward. The header needs `<array>`, and its extern declarations must use the new type. Every caller that passed the old array where a pointer was expected now has to call `.data()`. In this file that means the three `scan_pages` calls in `DLLGetNextTPC`. In the lookup code it means the two `step_page_run` calls in `DLLGetANM`. `keys_well_formed` presumably receives the topics the same way and needs `.data()` too, which still needs a look. There is also a linkage point: a constexpr object at namespace scope is const. The definition only stays visible to other files if the extern declaration from the header is seen first, so the defining file must keep including that header. While running the formatter over this file, it will also realign the `group_0` and `group_1` initialisers. That is whitespace only.

Tests should hold `DLLGetNextTPC` and `DLLGetANM` to their current results for all three kinds of page. They should also confirm that every derived topic equals the number in its title's key, and that the numbers never decrease. For the example pages, that means they run from 107 through 117, matching the old hand-kept list.